The process-wide state of the UI message layer is not covered by the compiler's thread-safety analysis. The window table, the list of every thread's queue, the registered message names and the test exit hook are each guarded by a plain standard mutex, so nothing checks that they are only touched under their lock. Some of these locks, and the exit hook, are ordinary statics that are destroyed at exit. Windows of static objects and the signal thread can still reach them during static destruction. All of this state should be checked by the analysis and should stay valid until the process ends.

Today this file keeps its process-wide state in separate globals. g_app and g_mainQueue are atomics. g_windowsLock guards a window map that is created with new and never freed. g_queuesLock guards a queue vector that is also leaked. g_exitLock and g_exitHook hold the test hook. RegisterWindowMessage has its own function-local mutex and a leaked name map. MessageQueue's methods all take lock_ through std::lock_guard. None of these guards carry annotations, so clang's analysis cannot tie a field to its lock.

The lifetime problem is subtle. The comment on the window map says windows of static objects leave it during static destruction. That is why the map is leaked, but g_windowsLock itself is a normal static std::mutex. If that mutex is destroyed first, a later ~Window locks a dead mutex. The same holds for g_queuesLock, which the signal thread may still take through WakeAllQueues or CurrentQueue. It also holds for g_exitLock and g_exitHook, which ExitNow reads from that same thread.

I want one leaked object, reached through an accessor, that holds every piece of this state. Each field sits beside the lock that guards it, marked GUARDED_BY with the annotated Mutex, and is taken with MutexLock. That gives the analysis something to check and makes the lifetime rule hold for locks and data together. The other option suggested by the code is to leak each mutex on its own, the way Windows() and Queues() already do with their containers. That doubles the accessors and still leaves annotations impossible, because the guarded data is hidden behind a function. Grouping the state also lets the name map and the exit hook drop their separate statics. The function-local static pointer is initialised thread-safely on first use, and the signal thread's first access is covered by that. t_queue stays thread_local outside the struct, because it is per-thread and never shared.

Behaviour should not move. DispatchMessage still copies the Window pointer under the lock and calls WindowProc after releasing it, so a handler can create or destroy windows without deadlocking. PostWindowMessages still calls PostAll while it holds windowsLock. That keeps the window-lock-then-queue-lock order, and I must not invert it anywhere. RegisterWindowMessage still numbers from 0xC000 by map size, and it still returns 0 for an empty name before taking the lock.

MessageQueue's methods switch to MutexLock. That only compiles if lock_ becomes the annotated Mutex in the header, and queue_, tasks_ and handling_ there probably want GUARDED_BY(lock_) too. The header still needs a look, as does where thread_annotations.h gets included for this file. The desktop and input script files are being moved to the same annotated locks and leaked state in the same pass, and the wave sink to annotated locks, so the style stays uniform.

A build with -Wthread-safety should pass cleanly over this file. One test should destroy a static-lifetime Window after main returns and check that it erases itself from the table without touching a dead lock. Another should set an exit hook, trigger ExitNow, and check that the hook runs. Existing tests should confirm that RegisterWindowMessage returns the same id for the same name, that PostWindowMessages reports an unknown id as false, and that OfferWindowMessages reports it as NoWindow.